The same ASCII case-insensitive name comparison is written again and again across the project: in the INI reader, the path helpers, the precompiler's symbol set, the runtime library list, the help index, the scanner and this checking code. Each copy has its own small character helper, and some fold to lower case while others fold to upper case. I want one shared comparison that every place uses, so the rule for "same name regardless of case" is the same everywhere and cannot drift between copies.

In this checking code, a file-local Gleich_ohne_Gross_Klein compares two names by building upper-case copies of both with plattform::Grossbuchstaben and comparing the copies. Geschriebener_Schluessel uses it to match a trimmed key name against kGeschriebene_Schluessel. Controller_pruefen uses it in two places: to find each controller's PAS in the name list, and to check that the ATMEGA_Array entry at the index returned by DEFINE_NAME_IN_uC has the same PAS. This code already relies on the platform layer for case folding. Other places have their own loops instead, with lower-case Klein helpers in some and an upper-case Gross helper in others. Since the platform layer is getting a shared comparison, keeping a wrapper here would just be another copy.

So I am deleting the local function and calling plattform::Gleich_ohne_Gross_Klein directly at the three call sites. It takes string_views, so the std::string and string_view arguments here pass without conversion. Using the shared function also avoids allocating two upper-case strings on every comparison, which matters a little in the loop over all controllers. I still need to check that the header declaring the shared function is reachable from this file, and add that include if it is not.

For plain ASCII names, folding to upper case and folding to lower case give the same equality result. Any difference would show up only in how non-letter or non-ASCII bytes are handled, and the shared function should leave those unchanged. Unequal lengths must still compare as unequal. Tests should pin down that names differing only in case match, that a case-only difference in a written key is still recognised, that names differing in length do not match, and that the "\x01kein Controller" probe still yields -1 from DEFINE_NAME_IN_uC.